Every store of the emulated SMC's state file currently flushes the new file and its folder to the storage device. That is needless disk work for state a real SMC forgets at power-off. Stores should keep replacing the file whole, so readers never see a partial file, but should skip those flushes.

Today MachineStore::storeChange writes through writeFileAtomically, which calls replaceFile with default flushing. replaceFileAt therefore flushes the temporary file before the rename and flushes the folder after it. For a file meant to survive a crash that ordering matters. The emulated machine stands in for SMC registers, which a real SMC loses at power-off, so the syncs only cost time. I still want the rename under the lock so readers and concurrent writers keep their guarantees. I'd rather add a flush choice to NewFileRules, defaulting to true, than write a separate non-flushing path. That keeps the one replace routine and leaves every other caller unchanged.

Testing needs to see which calls are made. So I'll let replaceFile take a FileSystemCalls, and give MachineStore::Options a files pointer where null means systemFileCalls(). The header needs only a forward declaration. RecordingCalls moves into a shared test header. The test should check that both the state file and a machine file store with no flush in the call sequence, that the stored value reads back, and that no ".tmp" file is left behind.